Installing a downloaded category package replaces the installed category even when the package holds no block. An archive with only the category folder, or with thumbnails whose drawings are missing, should be refused as empty, and the installed category should stay as it is.

Right now `judge` checks that the extraction was not cancelled, refused or failed. Then it only asks whether the fresh category folder exists as a directory. A package containing just "3/", or an IMG/Pia.PNG paired with some unrelated DWG/Outro.DWG.zip, passes that check. The installer then puts the old category aside for something with no usable block.

I'll keep the Empty outcome and widen what it means. It should mean "no thumbnail has its drawing archive", not just "no folder". I'll use `library::listThumbnails` and `library::drawingArchivePath` for this, so the pairing rule stays the one the library already uses. I'll test the archive with `symlink_status` and `is_regular_file`, so a link or a directory named like the drawing doesn't count. One real pair is enough. The Empty comment needs updating, and probably the user message too ("o pacote não contém nenhum bloco"). Tests should cover an empty zip, a folder-only package, and a thumbnail without its matching drawing. Each should give that message and leave the installed category untouched.